The same codec figures are written out separately in three places. One is the most sound an encoder puts ahead of the audio, 2048 samples, covering AAC, MP3 with its decoder delay, and HE-AAC. The other is the last packets a decoder may drop, two AAC packets of 1024 samples. The footage check, the sound-shift finding, the level hearing and the MP4 render each keep their own copy, along with their own comment on where the number comes from. If one copy is tuned and the others are not, the checks stop agreeing on how much slack a copied file is allowed. The figures should be defined once and shared by all four.

In this file, two private constants carry codec knowledge. kSoundPacketsSamples (2048) feeds lengthTolerance: one standardized frame plus that many samples at the stored audio rate, with the rate floored at kLowestSoundRate. kEncoderDelaySamples (2048) feeds mostLater in soundProblem, so a copy's sound may lie up to an encoder's delay plus a hop later. The level hearing in the analyzer keeps its own kEncoderDelaySamples for its margin. The MP4 renderer keeps its own kSoundPacketsSamples for soundSlack_. These are the same facts about AAC and MP3 written out in four places, each with its own comment.

I'll move both numbers into a small model header, CodecSlack, next to the other model headers. It will hold kEncoderDelaySamples and kLastPacketsSamples, and each of the three files will include it and use the qualified names. I rename the packets constant because "sound packets" says little. The value is the samples in the last packets a decoder may leave out, and the renderer's comment already says so. The alternative the code suggests is to keep the local copies and tidy their comments, but that keeps the chance of the copies drifting apart. A shared header in model fits the spot where CheckedCast and TimeStamp already live, and every user already depends on that layer.

Here the local comment about the Matroska round-trip measurements stays, because it explains why this check tolerates a length change. Only the sentence tying the constant to two 1024-sample packets moves to the header, and what is left notes that packets are counted at no less than telephone-rate sound. kLowestSoundRate stays local, because it belongs to the length check and not to the codec. The encoder-delay comment above mostLater in soundProblem already explains its use, so the constant's separate comment can go once the header documents the AAC, MP3 and HE-AAC figures.

The values must stay exactly 2048 and doubles, so lengthTolerance, mostLater, margin_ and soundSlack_ compute the same results as before. Existing tests of footageDifference tolerances, sound-shift findings and render slack should pass unchanged. A test on lengthTolerance at 25 fps and 8 kHz, checking it still comes to a frame plus 0.256 s, would pin the shared value down.